The certificate and mounting windows each carry an identical private helper that builds a titled frame with its design name and bold UI font. Each also has a thin caption wrapper. Those copies should go, so the styling of tool-window frames is defined in one place and cannot drift between windows.

Right now both frmCertificate and frmMounting define their own Frame in an anonymous namespace. Each takes a const char* name, converts it with fromLatin1, sets it as the object name, and applies UiFont(9, true). Each also defines a Caption that only forwards to the shared CaptionLabel. I'll put a MakeFrame beside CaptionLabel in the shared widget helpers. It takes a QString name, which matches MakeButton and MakeValueField, and it needs QGroupBox included in the source file and forward-declared in the header. Callers then pass QStringLiteral for the name. I'll drop the Caption wrappers and call CaptionLabel directly, since its defaults (9 pt, not bold) match what Caption gave.

The two copies set the same object name, title and font, so what the windows produce should not change. Other files may still define their own frame helper, so a grep is worth doing. A test could build a frame and check its objectName, title and font (9 pt, bold). It should also confirm that the frames in both windows keep names like fraFile and fraCar.